The panel's value buttons, list pick and end-of-typing have no named entry points, so other code cannot reach these actions by name. Give them callable handlers, each matching what the widget does itself, so outside callers and the panel's own widgets go through the same path.

The panel exposes its QLineEdit and QComboBox through accessors, and it emits _OnRecordEdited with the kind, index and working copy on every commit. The per-row opening and the commits for list and line text already live in OpenRow, CommitListText and CommitLineText. The widgets presumably call into these directly, so nothing outside the class can fire "value n clicked" or "editing finished" as a slot. That gap is why the named actions cannot be triggered from elsewhere. I am adding public slots that forward to these existing helpers rather than duplicating their logic. That way a slot call and a real widget event produce the same result and the same _OnRecordEdited emission.

I use one slot per value, 1 through 9, and not one slot taking an int, because a clicked-style connection carries no row number and the names must match the panel's buttons. OnActivated ignores its index and commits the current list text, the same as a real pick. A test should invoke each slot through the meta-object and check that it yields the same OpenRow row or commit signal as the widget event. I still need to check that the moc picks up the new slots section.